In the print preview window every command sits on one toolbar row. When the window is narrow, the toolbar folds its trailing items into the overflow menu, and the find field goes with them, so users cannot search the preview. The find field should stay visible at any width. The long "Print to default printer" label should be shorter as well.

Right now buildActions creates a single QToolBar. It holds the print, page setup and export commands, then a separator, then the zoom and other viewing commands. Going by where the viewing commands sit, the find field probably comes after them on the same toolbar. QToolBar hides whatever does not fit behind its extension button, so the items at the end are the first to disappear. Reordering would only move the problem to some other command. I will instead start a fresh QToolBar where the separator is now, add it to the same layout, and let the zoom, size and find items fill that second row. Shortening the printDefault label to "Quick print" also narrows the first row and matches "Quick export".

The command ids and shortcuts stay the same, so anything that looks actions up by name keeps working. Reusing the toolbar variable means later addAction calls go to the second row without further edits. A test should check two things. First, the find field is still reachable and not hidden in overflow when the window is narrow. Second, the printDefault action carries the new text and still has Ctrl+Shift+P.